The Linux settings file decides on its own which registry value is the start-at-login entry, with the name and Run key spelled out locally and HKEY_CURRENT_USER accepted as well as HKEY_LOCAL_MACHINE. It should treat exactly the entry the settings store writes as the autostart entry, so the two cannot drift apart.

Today `isAutostartValue` matches the name against a local "Skarpo" constant and the key against a local `runKey` list under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The settings store already names its start-at-login entry as `SettingsStore::RunKey` and `SettingsStore::RunValue`, so keeping a second copy here invites a mismatch. Accepting HKCU also turns a value the program never writes into a desktop file. I will parse `SettingsStore::RunKey` once with the existing `keyOf` into a static list. Then I compare the whole key against it with the four-iterator `std::equal`, which also checks length, and compare each part and the name with `sameName`. Going through `keyOf` means abbreviated roots and a trailing separator probably resolve to the same key. The header comment has to stop quoting the literal path.

The test should pin down several things. Writing "SKARPO" under the HKLM Run key must be readable as "skarpo" through "HKLM\…\run\". Other Run values must stay in the INI file. "Skarpo" under the HKCU Run key or under the settings key must stay an ordinary value, and only skarpo.desktop may appear in the autostart folder.